Today the bridge accepts any setting name on /setting. It queues the command and logs "Setting applied" even for a typo like "nosuch". The game thread only discovers later that the name is not in the catalogue. This misleads anyone reading the log, and it makes the page think the change went through. The bridge should refuse a name outside the sixteen known settings straight away: a 400 with an "unknown setting" error, nothing queued, no line logged. To do that, the bridge must know the setting names without depending on the game's memory table.

At present the setting names live only inside the game-side catalogue. Each SettingRow carries a `name` pointer next to its address, type, conversion and fallback. findSetting walks SETTINGS comparing `name == row.name`. The settings snapshot writes `row.name` into its JSON, and the setting result echoes `row->name`. routeSetting in the bridge checks only that name and value are non-empty, then queues. The current tests even pin that "nosuch" and "a\r\nb" are queued with an "applied" line. The bridge cannot refuse earlier because the only list of names sits in the native layer, next to game addresses.

The fix I want is to move the names into core, as SETTING_NAMES, together with SETTING_COUNT and a lookup settingIndex. Both the bridge and the native code can include it. The bridge then calls settingIndex(name) < 0 and answers 400 with the unknown-setting body before parsing the value. One alternative is to have the bridge include the native settings header and call findSetting. That would drag game addresses and conversions into the bridge for the sake of a string comparison. Another is to keep a second copy of the names in the bridge, and the two copies would drift.

Once the names live in core, SettingRow no longer needs its own `name` field. Keeping it would mean two sources that must agree. So I drop the field and make the table positional: SETTINGS[i] is the setting named SETTING_NAMES[i]. I keep each row's name in a trailing comment so the table stays readable and misorderings stand out. findSetting becomes settingIndex plus an index into SETTINGS. I add settingName(row), which recovers the name from the row's position by pointer subtraction against SETTINGS. That is valid only for rows that really come from SETTINGS, which is the case for everything findSetting returns.

The other callers change to match. The snapshot loop already has `i`, so it uses SETTING_NAMES[i] directly. The setting result uses settingName(*row). SETTING_COUNT moves out of the native header into core, and that header now includes core/setting_names.h. I still need to check that settingIndex compares exactly: case-sensitive, no trimming, no stopping at an embedded NUL. Names like "Brightness", "brightness%20" and "mouseSensitivity%00" decode to strings that must not match. The query decoder probably keeps the bytes as they are, including NUL, but I need to confirm it. The order of names in core has to match the row order in SETTINGS exactly.

Edge cases: the empty-name case keeps its existing 400 refused body and is checked first. An unknown name with confirm=1 must not set confirm, because nothing will later answer for that request. The game-thread path that answers "unknown setting" in settingResult stays as a backstop, but the bridge should never reach it now.

Tests should replace the old "nosuch is queued" expectations. For a set of near misses, case variants and escaped bytes, with and without confirm, they should assert status 400, the unknown-setting body, EFFECT_NONE, an empty effect line and no confirm. Every entry in SETTING_NAMES should still queue with 200. The log line and command name should be checked on a real name such as radarMode. On the native side, a test should confirm that the snapshot and settingResult still emit the right name for each row, which catches any misalignment between the two tables.